Opening a TIFF whose path names a FIFO or a device, and not a regular file, can hang the reader. It waits forever for a writer, or it reads a device that never ends. TIFF reading should refuse anything that is not a regular file and report a failed open, like the other readers.

Today openTiff hands the path straight to TIFFOpenExt. libtiff then does its own open(), which blocks on a FIFO until a writer comes and reads a character device without end. The 1 GiB single-allocation limit does nothing about that. The project now has platform::RegularFile, which opens non-blocking, fstats the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK again. libtiff accepts a descriptor through TIFFFdOpenExt, so unlike libheif, LibRaw and exiv2 it doesn't need the /proc/self/fd name. I can pass fd() and keep path as the name used in messages.

The tricky part is who owns the descriptor. If TIFFFdOpenExt succeeds, TIFFClose will close the fd, so I call release() only when t is non-null. On failure RegularFile's destructor closes it. The options still have to be freed on both paths. The mode is probably read-only here; writes through this helper need a look, because RegularFile opens O_RDONLY. Tests should check that a FIFO path returns null quickly without blocking, and that an ordinary TIFF still decodes.